The test suites for the data table, transactions and backups each set up their scratch folders differently. Some use a `TempFolder`, others a `TTempFolder`, and every folder is anonymous, so a folder left behind after a crash or an aborted run cannot be traced to the suite that made it. Small helpers are also duplicated between suites. I want all of these tests to share one temp-folder facility that labels each folder by area ("table" or "trans"), and to use the shared table-definition helper. The goal is tests that are consistent, easier to maintain, and easy to trace when they leave debris.

The data table fixture holds a default-constructed `TTempFolder folder_`, and `MaintenanceFileOperations` builds another anonymous `TTempFolder elsewhere` for its backup copy. The transaction and backup fixtures use a differently named `TempFolder`. The lock-bytes test and the peer fixture also create unlabeled folders. Nothing in the folder names ties them to a suite. I am moving everything onto `TTempFolder` and passing a short area tag at construction: "table" for the data table tests and "trans" for the transaction and backup tests. That covers the second folder in `MaintenanceFileOperations` too, so that it is labeled like the fixture's own. This probably depends on the shared helper accepting a prefix argument, and I still need to confirm that it does and that the tag is used only as a name prefix, with uniqueness kept.

Since I am touching every fixture declaration, I am also qualifying gtest as `::testing`. Inside nested namespaces such as `vorlek::table_test`, an unqualified `testing` can resolve to an unintended namespace if a helper header ever declares one. The data table file calls `fs::exists` in `FileExists`, so I am declaring the `fs` alias locally rather than relying on whatever header happens to provide it. The table-definition helper calls change from `ItemsDefinition` to `ValueTable`, keeping the optional boolean argument. I still need to check that `ValueTable(true)` produces the same definition `ItemsDefinition(true)` did, because the encryption and maintenance tests depend on it. In the backup test, `WriteWholeFile` is dropped locally, presumably in favor of a shared version that the remaining callers must still reach.

No behavior under test changes. The existing assertions should pass unchanged, and the main check is that every suite still builds and that the tagged folders are still cleaned up afterward.